Today the app lower-cases folder paths and then uses the lower-cased text to reach files. On a case-sensitive disk, with sibling folders like "Docs" and "docs", that can read, extract, delete or list in the wrong folder, or miss the archive altogether. The lower-cased form should only be what the app shows. Listing, extracting and every other command should act on the exact path that was picked or stored. A first start, or a stored folder that no longer exists, should open the home folder rather than the root.

The zip extraction test currently expects that giving ZipComponent a lower-cased target folder and a lower-cased archive path still works. That only passes if the component finds the real file behind a lower-cased spelling. This tolerance exists because the rest of the app hands it lower-cased paths. Once the window keeps the picked path and uses platform::lowerPath only for the status-panel text, that fallback is no longer needed. It is also harmful with case twins, because it could reach a different file than the one named. So extraction should take paths as given. I'd probably rather drop the case-insensitive lookup than keep it as a fallback, since a fallback is exactly what lets the wrong twin be chosen.

The test should pin this down. A lower-cased archive path makes ExtractMembers(0) fail, and nothing is written to the target. The same call with the real path succeeds and writes the file with "text". The window, browse-dialog and start-up tests also change: panes and state hold the path as it is on disk, and only the captions are lowered.